Parts of the number code are not laid out the way our formatter lays them out: some long calls wrap by hand, others run past the column limit. Make the sources match the formatter's output, so format checks pass and later changes stay free of whitespace noise.

This is a layout-only fix, and behaviour must not change. In addOrSubtract, the date-minus-date branch wraps the resultNumber call by aligning the second OracleNumber::whole argument under the opening parenthesis. The formatter instead wants a break right after resultNumber( so that the whole OracleNumber::divide(...) expression fits on one continuation line. In totalValue, the Average branch puts resultNumber(ctx, OracleNumber::divide(total->sum(), ...)) on a single line that seems to exceed the limit. There the formatter keeps ctx on the first line and moves the divide call to a continuation line aligned after the parenthesis.

I am running the formatter over the whole project instead of adjusting lines by eye, so the same rules, including expanding one-line function bodies and re-aligning trailing comments, apply everywhere at once. Nothing to unit-test: the existing tests should pass unchanged, and running the format check again should report no differences.